The Russian words for a check box ("да"/"нет") and for an output's switching ("уровень"/"импульс") are typed out as literals in several places, such as the grid display text and the command-line JSON report. They should be defined once, so the display and the report cannot drift apart.

Today `Setting::DisplayText` returns the literals "да"/"нет" for a check box. For a switching output it returns "уровень" or "импульс, N unit". The settings report's `SettingJson` spells "уровень"/"импульс" again with `QStringLiteral`. The report is being moved from QJson to nlohmann::json, which works in UTF-8 `std::string`. That makes it a good time for both sides to draw the words from one place. I will declare them in the settings header beside `SettingKind` as `inline constexpr std::string_view`. That way every translation unit shares one definition, and nlohmann::json can build a value straight from a `string_view`. A QString constant is the other form the code suggests, but it would tie the model header to Qt for no gain.

`DisplayText` returns `std::string`, so it has to wrap these in `std::string(...)`. The pulse text is built by concatenation starting from `std::string(kPulseText)`. The comment says the command line also takes these words back, so any parser that reads them probably ought to use the same constants too; that still needs a look. A test should check that `DisplayText` returns exactly the same strings as before. It should also check that the JSON "type" field holds "уровень" when the value is 0 and "импульс" otherwise, encoded as UTF-8.